The window control-members macro is given only the control list, so nothing it declares can refer to the window class that contains it. Every window, including the test windows frmKeys and frmFixed here, has to name its own class when it uses the macro.

Today FW_CONTROL_MEMBERS(FRMKEYS_CONTROLS) expands inside the class body with no knowledge of which class it sits in. C++ gives no clean way to name the enclosing class at class scope, because decltype(*this) is not usable in member declarations there. So whatever the macro produces cannot mention its owner's type. The companion FW_DEFINE_CONTROLS_INLINE already takes the class name first, so passing it the same way keeps the two macros symmetrical. That is simpler than a per-class typedef or a CRTP base, both of which would touch every window's inheritance or add boilerplate.

The name must match the class exactly at every call site. That includes frmKeys and frmFixed inside an anonymous namespace, the odd MagicSpellerInterfaceWnd, and frmRead, which derives from ElasticWindow rather than fw::Window. Every window across the project changes together, or the build breaks. A build of all windows is the real test. Whether a mismatched name fails loudly depends on how the macro uses it, which still needs a look.